Several Qt test and bench programs each carry their own private copy of the code that creates the QCoreApplication and pumps events until a condition holds or a timeout passes. The copies have already drifted apart. We want one shared definition that every test uses, so that fixes and behaviour stay consistent.

Today this test file defines its own App(), a function-local static QCoreApplication named "bench_logic_test", and its own Until(cond). Until polls processEvents in 20 ms slices until the condition holds or 5000 ms pass, then returns cond(). The devsim test has nearly the same code, but its Until takes an optional ms timeout (default 5000) and uses 10 ms slices. The sheet-control test and the timed bench copy only App(). This is copy-paste, and it has already diverged. I am moving both helpers into ui/testloop.h under ui::testloop and pulling them in with using-declarations, so existing call sites in the anonymous namespace compile unchanged.

The shared Until has to accept the optional timeout that the devsim callers may pass, while keeping a default for one-argument calls like the ones here. The per-binary argv names go away, and I should check that no test depends on applicationName. A quick test should confirm that App() returns one instance across calls and that Until returns false once its timeout runs out.